When a run starts while another run is briefly checking for leftovers, the new run can fail to take its "still running" lock and carry on unlocked. A third run may then treat its output as abandoned and remove it. Each live run should reliably hold that lock.

Right now MakePrivate calls flock on m_private with LOCK_EX | LOCK_NB and ignores the result. The lock is meant to be held until the process ends, so a later run can tell this one is still going. Another run scanning for leftovers may hold the same lock for a moment while it looks, finds no output file yet, and lets go. If our non-blocking attempt lands in that window, it fails silently and we go on without the lock. A third run then sees an unlocked directory and can take the output away mid-run.

Since the other holder only keeps the lock briefly, I make the call blocking (LOCK_EX) and retry while flock fails with EINTR. That means waiting a moment, which is acceptable. Other failures, such as file systems without lock support, still fall through and we go on as before. A test should have one process hold the lock briefly while another enters MakePrivate, and then check that the second ends up holding the lock.